Assigning document ids by rank is slower than it should be on large builds. The builder currently sorts every staged record by rank with a comparison sort, which is a noticeable cost once document counts get big. Id assignment should become faster without changing which id any record gets. That means rank descending, with ties keeping staging order. The ordering logic should also be usable and testable on its own, separate from the builder and its staging type.

Right now `rank_order` builds a vector of (rank, index) pairs from `RecordStaging` and runs `std::sort`. The comparator orders by rank descending and breaks ties by index, so equal ranks keep staging order. That is O(n log n) comparisons over 16-byte pairs. The function is also private to the build translation unit and tied to `RecordStaging`, so it can't be tested directly.

I'm moving the ordering into its own unit that takes a span of int64 ranks and returns the order. Here the builder only gathers the ranks into a vector through a small `staged_ranks` helper and calls `rank_order` on that. The new implementation is a stable LSD radix sort over 8 bytes. Each rank is mapped to a key whose ascending order is descending rank: flip the sign bit, then complement. Items start in staging order, and each pass is stable, so ties need no explicit tie-break. Passes where every key shares the same byte are skipped, so small ranks of one sign only pay for their low bytes.

Edge cases: with n of zero the sort returns early. The pass-skip check reads `a[0]`, so that early return matters. The most negative and most positive int64 must land at the right ends, and negative versus positive ranks must order correctly after the sign flip. Tests should compare against the old stable comparison order on random ranks with many ties. They should also cover all-equal ranks, extremes like INT64_MIN and INT64_MAX, mixed signs, and an empty input. The id sequence the builder produces must stay identical to before.